In the variable-frame-rate pipeline test, the audio is only checked against the output's own video end. If both the output audio and video drift short or long together, the test still passes. The output sound should end where the source's sound ends.

The test VariableFrameRateKeepsItsPaceAndItsSound compares all 45 frame times with the source to within 0.001. It then checks that out.videoEnd is within 1.0/15 of source.videoEnd, and that out.audioEnd is within 0.05 of out.videoEnd. That last check is only relative. Audio that is stretched, truncated or padded would pass as long as it stays within 0.05 of the output video end, and that end may itself be off by up to a frame. So the claim about keeping "its sound" is never checked against the source.

I will add a direct check that out.audioEnd is within 0.05 of source.audioEnd. I keep the existing audio-to-video check because audio/video sync still matters on its own. I also add a short comment stating the tolerances: one frame for video and 50 ms for sound. Whether the pipeline already meets this is probably worth confirming by running the test. If it fails, the audio handling for variable frame rates needs a look elsewhere.